Every sky update recomputes the directions of date for all stars, constellation boundaries, Messier objects and grid circles. That includes precession, even when only the view has turned and the day is the same. Frames that merely pan or raise the view should skip that repeated work. The drawn points must stay identical to the bit, and any change of day or of a catalogue position must still be picked up.

At present UpdateSky runs SetDirections and then PrecessToDate on the stars for every frame, and it does the same for the Messier objects. The boundaries also go through PrecessEpochs from 1900 to 2000 before that step. Each of the 41 grid circles gets SetDirections. None of this depends on the view. It depends only on DayNumber and on each point's Lon and Lat. So turning the view repeats the costly precession for thousands of points only to get the same X, Y and Z. I want to keep, per point range, the day and the places each result came from, and copy the stored results back while all of these still match. I keep this in the header as a small struct on TSkyloom: one instance each for stars, bounds and Messier, and an array of 42 for the grid, so index m from 1 to 41 fits.

I compare the doubles bitwise, not with ==. That way a sign flip on a zero latitude, or a tiny nudge to a place, forces a fresh computation. The stored range length must also match, so a lower StarCount invalidates the cache. The only things that can change the result are the day, the places and the range, and all three are checked, so I don't need hand-written invalidation when an edit happens. A test should change one thing at a time and require the update that reuses kept results to match, bit for bit, an update whose kept results were cleared first. The changes to try are the view, single stars, boundary points, Messier objects, grid points, the minute, the star count and the year.